The program's name, version and release date are typed out separately in several places: the application setup, the About dialog and the splash picture. The window icon is loaded by hand in more than one spot too. When a release bumps the version, these copies drift apart. Every place should show the same product identity, taken from one source.

In the application constructor, CZelApp hard-codes "3.1" as the application version. It builds the window icon straight from the ":/icons/vexplot.svg" resource path. The About dialog and SplashPicture keep their own copies of the name and version. CMainFrame loads the same icon again, after registering the icon resources with a static InitIconResources of its own. So there are several copies of one version string. Worse, the icon is built in CZelApp, which may run before CMainFrame has registered the resources. Because the resources live in a static library, I think the icon could come out empty there.

I'll have the constructor take VEX_VERSION from the shared product header. For the icon it will call ProgramIcon() from Pictures. That function registers the resources before it builds the icon, so the order of startup no longer matters. Registering again from CMainFrame should be harmless. The About dialog, the splash picture and the main frame switch to the same sources. A test should check that applicationVersion() matches VEX_VERSION and that the window icon is not null at startup.